When the program crashes, it writes its own minidump from inside the crashed process. That can hang: the crash may have left the loader lock or a heap lock taken, and the dump writer then waits forever. A hung copy keeps its window and the single-instance mutex, so the user cannot start the program again until they kill it by hand. A crash should always end the process within a bounded time. A dump should still be produced when possible, and its name should still go into the error log.

Today `WriteCrashReport` builds a path in the error log's folder, or in the temporary folder while no log is set, and calls `WriteDump`. `WriteDump` loads System32's dbghelp.dll by full path, looks up `MiniDumpWriteDump` and calls it on `GetCurrentProcess()`. The paths are built in fixed buffers for fear of a broken heap. But the real risk is the call itself: `LoadLibraryW` needs the loader lock, and `MiniDumpWriteDump` walks the process while other threads may hold locks that the crash left taken. If either blocks, the process never ends. Because this is a tray program guarded by a single-instance mutex, a hung crash stops any restart.

The way out is to write the dump from another process. A second copy of the same executable can do it, started with a crash-dump command line that carries the crashed process id, the thread id and the `EXCEPTION_POINTERS` address. The crashed side only starts that copy and waits for it up to `kCrashDumpWriterWait`. If the wait runs out, it terminates the writer and reports `WAIT_TIMEOUT`. I keep the process id, thread and pointer in a `CrashDumpRequest` and let `CrashDumpArguments` format them. The writer then probably opens the process and reads the exception pointers from it. The writer reports the dump's name on its standard output through an anonymous pipe. I make the pipe's write end inheritable and the read end not. After the writer exits, I read with `PeekNamedPipe` first, so that a writer that printed nothing cannot block `ReadFile`. The exit code is the error that goes into the log line.

Starting a process from a crashed thread has dangers of its own. After a stack overflow the thread has almost no stack, and `CreateProcessW` itself could block on a lock in this process. So `InstallCrashHandler` creates a reporter thread and two auto-reset events in advance. The crashing thread hands over the pointers and its thread id, signals, and waits up to the writer's bound plus one second, so it cannot hang even if the reporter does. I also call `SetThreadStackGuarantee` with 64 KiB on the installing thread. The program path and pipe are prepared at installation, and the command line is built at the crash in a fixed buffer. `PrepareReport` is idempotent, so an exception thrown before installation can still call `DumpByWriter` directly on the crashing thread. The existing `gReportingThread` guard against a second crash stays as it is.

Edge cases: a writer that cannot be started returns its `GetLastError` code, or `ERROR_FILE_NOT_FOUND` if that code is zero. A command line that does not fit returns `ERROR_BUFFER_OVERFLOW`. A name longer than the buffer is cut to `nameSize - 1`, and the copy out of `gReportName` stays within both buffers. The dump location now belongs to the writer, so `ReportFolder`, `FindDbgHelp`, the dbghelp typedef and the `CrashDumpName` call leave this code. The stamp is probably still needed for the log line.

Other parts have to change with this. `wWinMain` must parse the crash-dump command before `HardenDllSearch` and before the single-instance check. A valid request runs the writer and returns its result. A malformed one returns `ERROR_INVALID_PARAMETER` and does not fall through into a normal start. The writer needs to know where a portable copy keeps its files without reading the settings. That means splitting out a `PortableSettingsFile` helper from `GetSettingsFileName`. The writer module itself, with its parser, still needs writing.

A test should start the executable in a portable folder with `/crashdump` and the test's own process and thread ids and a null pointer. It should expect exit code 0 and exactly one `Lumivex-*.dmp` beside the settings. A malformed request should give exit code 87 and no dump. In both cases a fake running copy must receive no second-instance message, and the settings file must be unchanged. The Wine check moves into a shared `OnWine` helper for tests that need it.